The soak test's random drops onto the Text7 list box pick a point within a fixed 200×100 area, which may fall outside the box's visible part. Since the box now declines drops that end outside its viewport, the soak should aim its drops where a real drag could end, so they exercise dropping rather than being refused.

Today the soak test builds a drop position from rnd.below(200) and rnd.below(100). Those numbers have nothing to do with the box's size. The list_edit dropEvent is gaining a check that ignores any drop whose position lies outside viewport()->rect(), because a drop placed where no line is laid out yet breaks Qt's text control. Once that check exists, any soak drop that lands past the viewport's edge is just declined. That wastes iterations, and it stops the soak from reflecting what a real user's drag can do.

I'll take the viewport's current size and draw the point within it. I clamp each dimension with std::max(1, …) so rnd.below never gets zero when the viewport is collapsed, which means pulling in <algorithm>. Keeping the fixed box and relying on the decline would still leave the soak spending drops on refusals. The decline itself gets pinned down by a separate list_entry test: a drop just below the viewport is not accepted and leaves the text as it was.